The fee table cannot compute on its own. Every host (the app, tests, benchmarks, the project builder) has to wire the shared evaluator's variable callback to a free helper, and the fee computation marks itself with the evaluator's Tag so that helper knows row numbers may be resolved. If another host's handler sits on the same evaluator, fee formulas break, and each host repeats the same wiring. The fee table should instead be told which budget it belongs to and resolve its own formulas without touching the evaluator's shared handler. Without a budget it should refuse to compute.

Today ComputeFees sets qxExp->Tag to 1, restores it through a scope guard, and calls Compute. Compute calls qxExp->Calculate with no resolver, so every name goes to OnGetValue. Each host installs that handler as a lambda around the free function FeeVariableValue. So RowValue, DirectCost and UnknownName all have to be public. DirectCost returns the budget's total outright when FComputing is false, and caches it in FDirectCost during a computation. The fee table depends on global state on the evaluator that any other host can overwrite.

I'll give the table a non-owned pointer to the budget and resolve names in a private member. "工程直接费" is taken once per computation into FDirectCost. A row name goes through isRowNumber, then toInt; if the number is out of range it is an unknown name rather than a wrong row. Anything else goes to UnknownName. Compute builds a lambda over this and passes it to Calculate for each row, so nothing on the shared evaluator is read or changed. I still need to confirm that Calculate takes a per-call resolver of type TqxGetValue and that nested arguments such as "IIF([1]>50000,[1]*0.05,[1]*0.03)" reach it. Setting a handler for the length of the call would bring back the Tag problem, so I'd rather not do that. Compute throws "没有连接运算对象！" when either the evaluator or the budget is missing. ComputeFees reduces to Compute, and the helpers move to private. DirectCost goes away, and so do its non-computing path and the free function. I'll also use shared field-name constants from a fields header instead of literal Chinese names.

The callers (benchmark, project builder, tests) set the budget instead of installing OnGetValue. A test that replaces FBudget must point the table at the new one. Tests should check that a host's own OnGetValue on the shared evaluator is never called during the computation, that the standard amounts are unchanged, and that computing without a budget throws.